Lens refinement works on one stereo pair at a time, so a right lens can only be tuned from a single shot's matches. Users want to calibrate the right lens over all the pairs of a shoot with `lens calibrate`. They also want to see, for each pair, how well its matches fit the shared result.

Today refineLenses takes one pair's matches and returns a LensRefinement: the rotation, the baseline and both camera models. A calibration over a shoot would pool the source matches from many pairs, probably through the alignment result keeping its lensMatches. It then refines once. Afterwards the report needs a per-pair view. How many of that pair's matches sit within the inlier threshold of the shared epipolar geometry, and what is their RMS residual in working pixels? Running refineLenses per pair would give a new answer each time, not a fit against the shared one. So I want a small evaluation function, fitOfPair, that only scores matches against a given refinement.

For each match it maps both source positions to directions through the refined models. It skips matches whose directions are not finite, or whose parallax exceeds options.maxParallaxRadians (dot product below the cosine limit). It takes the coplanarity residual divided by pixelRadians and counts it only if its magnitude is strictly under inlierPixels, which also drops NaN. The RMS is 0 when nothing counts. A test should check that a pair generated with the refined rig scores near-full inliers with a small RMS, and that an empty pair gives zeros.